The quest-giver suitability check still asks the game directly whether a ped is dead, fighting the player or fleeing, the same way the executors used to. The executors now go through the shared per-frame reads instead. The check should use those same reads so every place judges a ped alike.

QuestCreator::isSuitableQuestGiver rejects a ped that is dead, not on foot, not human, in combat with the player, fleeing or a mission entity. Three of those tests call natives directly: entityIsDead, pedInCombatWith against playerPed(), and isFleeing. The street, hunter and saloon executors and the prostitute lure task already use entityDead, pedFightingPlayer and pedFleeing for exactly these questions, so this file is probably the last caller left. I switch the three tests over and leave the existence, isPed, on-foot, human and mission-entity checks as they are, along with the REL_COP and excludedGroup filtering.

I still need to look at whether this file already includes the frame-reads header. The street and hunter executors needed it added, and entityDead was already usable in the saloon executor. The wrappers should answer the same as the natives they replace. So a test should pin that a dead, fleeing or player-fighting ped is still refused, and that a calm townsperson outside the cop and excluded groups is still accepted.